When setup is driven from outside, for example by a script typing keys on a display without a window manager, the driver cannot tell which wizard page is up or when a page is ready for input. It has to guess with delays. I want an opt-in record of page events, switched on from the environment like the page screenshots, so automated runs can follow the wizard step by step.

Today `StartObservingPages` installs a page observer that ignores every phase except `PagePhase::Shown`. On Shown it records `lastShownPage_` and, if screenshots are configured from the environment, takes one. Nothing reports the other phase at all, so an external driver has no signal. The keyboard work going in alongside this (pages and modal dialogs taking focus, dialog mnemonics) makes typed input possible. A driver still needs to know when to type. I'll follow the screenshots pattern: a `RunTrace::FromEnvironment()` that is probably null when not requested, held in a `unique_ptr` member, and guarded at each use.

In the observer I compute the page id once. For any phase other than Shown I write "page <id> waiting" and return. For Shown I write "page <id> shown" after the screenshot, so a reader that sees the line can rely on the capture already being taken. The trace must not outlive the observer. `ExitInstance` resets it after clearing the observer and resetting the screenshots. The destructor also resets it after `SetPageObserver({})`, for tests that stop early. The header needs a forward declaration and the member. A test should pin down the line format and order for a page's phases, confirm that nothing is written when the environment does not ask for a trace, and confirm that nothing is written after exit.